Appending many records to a text-indexed table through an exclusive cursor is slow, because each record's word keys go into the text index one at a time, each on its own leaf. Exclusive appends should build the text index faster. The files written to disk must still carry a complete index, and a discard must not leave stale keys behind.

For exclusive, non-transactional appends, the text-index code now holds the word keys on the table and has one cursor, the settler, insert them later in sorted order. The table has to respect this at the two places where its buffered state meets the disk. FlushBuffers writes the files whole, and it runs before a transaction, before a backup and at the last close. If keys are still pending at that point, the index on disk lacks them. So FlushBuffers should settle them first, after its early return for a read-only table or closed files. The settling belongs before the inTransaction_ branch, because that branch only marks headers as changed.

DiscardBuffers is the opposite case. It throws the caches away, so pending keys that point at slots the reread may no longer match must go with them. It therefore calls DropPendingWordKeys, which also clears Retried. SettlePendingWordKeys returns at once when nothing is pending. When keys are pending it asserts that a settler exists, since the pending keys should have a cursor to insert them. Tests should check that a flush puts all pending words into the tree and that a discard leaves nothing pending.